Two MidiTiming tests end with the same check: let the release run out, then confirm the note either still sounds with one voice gated, or is silent with no voice. Each test spells this out in its own copy, and the copies have already drifted. One confirms that nothing is still pending after the release and the other does not. I want a single shared ending so both tests verify the same outcome and any later change reaches both.

Today EventsDueOnTheSameFrameFollowTheirArrivalNotTheirRecord and EventsDueOnTheSameFrameFollowTheirOffsets both close each case the same way. They call s.capture(8192) so the release runs out, take peak over 4096 frames, and expect either a level above 0.01f or exactly 0.0f, depending on c.sounds. Then they expect gatedCount to be 1 or 0. The offsets test also expects pending() to be 0 after the capture. The arrival test checks pending() only after its render(64), before the capture. That gap is the drift I want to close.

I'll move this ending into a helper in the anonymous namespace next to peak. It takes the SoundCheck and the expected "sounds" flag, and both tests call it. The helper includes the pending() check after the capture, so the arrival test gains it too. That should hold, since that test already expects pending() to be 0 just before the capture, and capturing should probably not queue anything new. The arrival test's own pending() check after render(64) stays where it is, because it pins a different moment. I'm keeping the loose > 0.01f threshold and the exact 0.0f silence check as they are, so no expectation gets weaker. I'm passing only the bool rather than the whole case struct, because the two tests use different case types and share only that field. The tests pin the same behaviour afterwards, and both should still pass.